The tests for the task wizard reach straight into TaskActionPage's internals. They use its public widget pointers (the action combo box, the executable, arguments and backup destination edits, and others) and its connectionsManager member. So the page cannot hide its UI members without breaking several test files. The tests should work with the action page the way they already work with the trigger page: widgets are found by object name, and the connections manager is reached through a public accessor. That would let the page's internals be made private and changed freely. What the tests check must stay exactly the same.

Right now the wizard tests poke TaskActionPage members directly. They call page->executableEdit->setText, actions->actionComboBox->setCurrentIndex, edit = actions->argumentsEdit, action->backupToolDestinationEdit, and action->connectionsManager->SelectConnection or GetEditedConnections. The trigger page is already handled differently in the same tests, through findChild<QSpinBox*>(QStringLiteral("repeatSpinBox")). A dialog field is handled that way too, through findChild<QLineEdit*>(QStringLiteral("folderEdit")). So the pattern for reaching widgets from outside already exists. The action page is still coupled to its member layout, and so is the browser page's pathsLineEdit.

The cause is that TaskActionPage exposes its form widgets and its connections manager as public members. I want to hide them. The UI class probably moves behind a private member or private inheritance, so every outside use must go through something that does not rely on member names. For plain Qt widgets, findChild by objectName is the natural fit, because the widgets already carry those names. The connections manager is not a widget child. It is an object the page owns and calls into, so findChild is not a good fit for it. I give the page a ConnectionsManager() accessor and the tests call that.

Another option is to add typed getters for each widget. That would make the page's interface larger just to serve tests, and the list would grow with each new field. Using findChild keeps the page's public surface small, and it matches the trigger-page tests. The cost is that a typo in a name string turns into a null pointer at run time instead of a compile error. In these tests a null would crash on the very next call, so the mistake would still show up at once. I still need to copy each name string exactly from the real objectName: "executableEdit", "actionComboBox", "argumentsEdit", "backupToolDestinationEdit", and the ones the sibling files use.

A few details need care. The argumentsEdit lookup is stored in a QLineEdit* and used later, so the lookup must happen while that page is current, the same as today. The findChild type must match the actual widget class. That means QComboBox for actionComboBox and QLineEdit for the edits. The other files also use QGroupBox and QPushButton, so each needs the right type. In the "Старое" removal test, the connections manager calls go through ConnectionsManager() in the same order as now. The expected message-box text and the count of one edited connection must not change. TaskBrowserPage's pathsLineEdit is still reached directly here. The browser page is not being made private in this step, so I leave it alone.

Other test files need the same rewrite. One covers the action kinds, with the edits table indexed by kind, the idsEdit and ifcEdit pair, the scheme and IFC group visibility, and formatComboBox. Another uses selectSchemeButton. The header of TaskActionPage also has to gain ConnectionsManager() and make the UI members private, and that header needs a look before I finish. Any production code outside the page that touches these members would break as well, so I search for uses of them.

No test logic changes. The assertions must stay exactly the same. Choosing action index 2 must still make the page final with nextId of -1 and Finish offered. Index 0 must still lead to page 3. Setting the backup destination must still reach the stored task. Passing every test unchanged after the switch is the proof that the lookups hit the same widgets as before.